The HMI address dialog freezes while the connection test or OK's link runs: the window stops repainting and handling events until the panel answers or times out. The panel-limit check also refuses panels wrongly, because it counts every search result plus existing panels, even addresses already in the table. The dialog should stay responsive during a link, and the limit should count only panels that would really be added.

Today onConnectionTest and accept call LinkEtherTest2 and LinkEther on the GUI thread under a WaitCursor, so the event loop stalls for the whole network round trip. refusedByPanelLimit compares m_results->count() + m_nHmiCount against kPanelLimit. accept runs it before linking a single typed address, so a full results list or an address already in the table can block OK. I plan to move both calls off-thread with awaitOffThread, keeping the address capture by value. A fresh InputGate blocks input while the link runs, and linkRunning() reports that so accept and a second test click return early. The dialog still has to take paint and timer events. The result then comes back to the GUI thread, which shows the message or stores the machine code and MD5 in finishAccept.

For the limit, the caller hands over the addresses already listed with setListedAddresses. newAddressCount counts distinct addresses not yet listed, and refusedByPanelLimit(added) refuses only when added is non-zero and m_nHmiCount + added exceeds kPanelLimit. The add-all path probably needs the same count over its results. The owning window must pass the listed set before opening. Tests should pin down three things: the event loop keeps running during a slow link, a second click is ignored while one is under way, and re-adding an already listed address at the limit is not refused.